The segmenter's main entry point always runs the flex-generated scanner. We want a hand-written scanning engine to be the default, with the flex scanner kept as a reference build. Output going to pipes or files should be written in large blocks, while a terminal keeps interactive line-by-line output.

Right now main prints the notice to stderr, calls RunFlexScanner unconditionally, and then flushes stdout and checks ferror so that write failures are reported with strerror. I want the new engine from scanner/engine.h to be the normal path, but I still want to build the flex scanner, so I guard the old call behind PTSEG_REFERENCE_SCANNER instead of deleting it. That keeps both paths comparable, and a test can run each build on the same input and check that the outputs match byte for byte.

For speed, I switch stdout to full buffering with a 64 KiB static buffer, but only when ptseg::IsInteractive reports that stdout is not a terminal. A static buffer lives for the whole program, so setvbuf stays valid past main's return. The existing fflush and ferror check still catches errors that only show up when the buffered data is finally written. I still need to confirm that ptseg::Segment does not call setvbuf itself or write before this point.